In the rudiment editor, "Change Sound" on a sound button and "Change Button Sounds" in the ellipsis menu do not bring up their sound pickers on the editor's navigation stack. Users need both pickers to open as pushed screens, and to return to the editor when the picker is dismissed.

Today the editor view controller implements the view interface, but it has no way to put either picker on its own navigation stack. The model's menu choices therefore have nothing to drive on the view side. I'm adding pushSoundAssignment and pushSingleSoundPicker, which the model calls, and a popPicker to dismiss. Both push through navigationController() and return early when there is none. The assignment screen holds its delegate weakly, so the editor owns a small adapter in a shared_ptr that forwards to the model. Finish and cancel both route to soundAssignmentViewControllerDidFinish. An alive_ flag probably guards callbacks that arrive after the editor is gone.

The test should pin down the round trip. Choosing "Change Sound" from menuForSoundButton(2) puts a different controller on top. Calling popPicker returns the editor to the top. After that, "Change Button Sounds" from soundButtonEllipsisMenu pushes again. The test lets animations settle between steps.